When a program of ours runs under a file-size limit (`ulimit -f`) and saves a file that would exceed it, the kernel kills the whole process with SIGXFSZ. The save should instead fail with the usual "File too large" error, like any other failed save, and the program should keep running.

Today the write helpers in this file, `atomicWrite` for strings and bytes and `createExclusive`, already turn a failed write into a `FileResult` with the system's reason. The user defaults store reports such failures through `writeError()`. A write past RLIMIT_FSIZE never reaches that path, though. SIGXFSZ's default action ends the process before `write` can return EFBIG. Catching this per write site would be awkward and would miss callers. The signal disposition is process-wide, so the cleanest fix is a single function that sets SIGXFSZ to SIG_IGN with `sigaction` and an empty mask. Every program that saves files calls it once at start, and `main` calls it first thing. After that the kernel returns EFBIG and the existing error reporting carries "File too large".

The write helpers should already remove the temporary file on failure, and the earlier content stays in place, but the test should confirm both. That test runs the helper and a large `UserDefaults` save in a death-test child with a low limit. It checks that the child exits 0 and that "File too large" appears for both saves. It then checks that neither file changed and that no ".tmp-" names remain.